Hotkey plug-ins built with the platform's own compiler report a C++ throw as a structured exception, and the hub does not contain these the way it contains GCC-thrown exceptions. When such a plug-in throws during initialization, display, current-item or item-text calls, the hub should treat the call as failed and keep running. The plug-in's frames must be unwound and its thrown object destroyed exactly once. Other structured exceptions should still end the process.

In CFunItem::LoadLib and GettCurrentItem, the hub calls pfnInitialize, pfnDisplay and pfnGetCurrentItem directly, and CFxPowerPlan calls pfnGetCustomItemText the same way. A nonzero return becomes E_FAIL. GCC exceptions are probably caught further up by ordinary C++ handling. A throw from an MSVC-built plug-in, though, arrives as a structured exception that GCC's catch does not see, so it probably terminates the process. I don't want to scatter exception handling through every call site. Instead I'll route each plug-in call through one helper in a shared header, PluginCall.h, so that every entry point into plug-in code behaves the same. The helper should map a contained exception to a nonzero result, which lets the existing `!= 0` checks and LOG_ERROR_CODE(E_FAIL) stay as they are.

The helper must recognise only the compiler's C++ exception code with the expected magic number. It has to let the plug-in's frames unwind first, then run the destructor named in the throw information while the object still lies intact on the stack where it was thrown. That destructor runs only when one is named. Throw information that is missing, as on a rethrow, still counts as contained. A different magic number, access violations, breakpoints and foreign codes should probably go on to end the process. The tests should check, for each construction step and each kind of throw, that the library unloads, and for "!cxx" that "unwound" appears in the trace before "destroyed intact". They should also check that "destroyed overwritten" never appears.